The ESC/POS helper functions, the dithering helpers, the paper-width helper and DotImage's row-width method are named with a leading capital (EscPosCommand, EscPosRasterImage, BytesPerRow, DitheredDots, PaperDots and the like). Other member functions, such as QrMatrix::size or EscPosQr::moduleDotsFor, start lowercase, as Qt code usually does. Bring these names into line so readers do not mistake function calls for type constructors. Printed output must stay byte-for-byte the same.

The QR helpers in this file call functions whose names start with an uppercase letter. qrFunction builds the GS ( k prefix with EscPosCommand, EscPosQr::raster hands the dot image to EscPosRasterImage, and EscPosQr::dots sizes its row buffer with DotImage::BytesPerRow. In a Qt codebase a call like EscPosRasterImage(...) reads like constructing a type. Member functions elsewhere, such as qr.size() and moduleDotsFor, are already lowercase. This is a naming fix with no behavioural part. I rename the free functions to escPos..., BytesPerRow to bytesPerRow, and do the same for flattenOnWhite, ditheredDots and paperDots. I am not adding overloads or keeping the old names as aliases, because two spellings of one function is the inconsistency I want to remove. The byte constants such as EscPosGs and the enum EscPosAlignment stay as they are, because they name values and types, not functions.

Every caller has to change at the same time, or the build breaks. That includes the profile command mapping, the dithering code, the test-page tests and the ESC/POS byte tests. The existing byte-level expectations in TestEscPos, and the paper-render QR decode test, should pass unchanged. That is what pins down that no output moved.